In the GUI tests, many checks confirm that a written file, a preview note or a window message contains some expected piece of text. Some of them, when they fail, say only that the condition was false and never show the text they searched. The rest do show it, but each one spells out the same find-and-compare with its own failure message, and long lines get wrapped. A failing check of this kind should always print the text it looked in, so a broken run can be diagnosed without rerunning it under a debugger. These checks should also read as one short line each.

Right now the GUI tests check for a substring in two ways. Some, like the ones in drawnArenasAreTheProgramsRois, previewSaysWhatItFound and the no-objects message in runsEndAsTheyShould, use QVERIFY2 with `find(...) != std::string::npos` and pass the searched string's c_str() as the failure message. Others use plain QVERIFY. That covers the cancelled-run status lines in runsEndAsTheyShould and the correction comments in correctionsChangeExactlyTheirRows. When one of these plain checks fails, all it reports is the expression, and for a tracks file with a dynamic frame count that tells me next to nothing. The mixed style is the cause. The diagnostic depends on whoever wrote the line remembering to add it.

I'll add one helper to the shared test header, next to readText. It's a QVERIFY_HOLDS(s, piece) macro that expands to QVERIFY2 with `std::string(s).find(piece) != npos` and `std::string(s).c_str()` as the message. It has to be a macro and not a function. QVERIFY2 returns from the calling test function on failure and records the file and line of the call, and a helper function would lose both. Wrapping `s` in std::string lets the same macro take the std::string values I already pass. These are readText results and the return values of previewNote() and message(). It also lets the needle be a concatenated std::string, as in the cancelled-after-N-frames check. The cost is that `s` is evaluated twice, once to search and once to print on failure. For readText(tracks) that would mean reading the file twice. At the call sites I'm converting, the file-backed cases already go through a local (`file`, `fixed`). previewNote() and message() are accessors and are probably cheap and side-effect free, though I'd like to confirm that. The temporary built for c_str() lives until the end of the full expression inside QVERIFY2, so the pointer is still valid when Qt copies the message.

I'm leaving the negative checks alone. One example is `fixed.find(",1,0\n") == npos`, and there are compound conditions that test presence and absence together. HOLDS asserts presence only, and forcing those into it would change what they assert. For a different reason I'm not converting the frame_rate check that calls readText inline, since it would then read the file twice. The gtest-based CLI tests seem to get a matching EXPECT_HOLDS, so both suites read the same way. That one lives in its own header, which probably needs checking.

I'm not adding any new test. The behaviour to keep is that every converted check passes exactly as before on matching text. On a mismatch it should now print the full haystack, including in the two places that used to print nothing. Running the suite green confirms the first part. Breaking one expected string by hand, once, would confirm the message shows up.